When the BSE receiver is given a port number above 65535, it probably wraps to a lower port and binds there without any warning. It should instead fail the bind exactly as an unusable address does, and report the number that was actually given.

I suspect the receiver narrows the port to 16 bits when it fills in the socket address, so 65536 plus a port turns into that same port. The bind then succeeds on a port nobody asked for. The clean fix is to treat any value past 65535 as a failed bind, on the same path a bad address already takes. That path prints "Could not bind name to socket." to stderr and ends the thread. Clamping or masking the value would only hide the mistake. The log line has to carry the number as given, not a wrapped copy, and the check probably belongs where the port text becomes a number, which I still need to look at. 65535 itself must still be accepted.

For the test I use 65536 plus the fixture's free port. If the value still wraps, it lands on exactly that port and the bind would quietly work, so the test cannot pass by chance. I start the receiver and wait until its state is kEnded. I then check that stderr holds exactly "Could not bind name to socket.\n". Last, I check that the only "Server" line in the feed is "Server Failed to Bind on 127.0.0.1 | " followed by the full unwrapped number.